With extended borders on, a skinned window's frame and title follow the system's frame and caption sizes rather than the skin's own BORDERWIDTH and TITLEHEIGHT. The skin query for where the client area starts (command 95) also answers in window coordinates. The skin's frame and title should look the same whatever the system metrics are. The client-area query should then give the client area's place in the skin's image, so that outside callers agree with what is actually drawn.

Today the ProgramSkins test asks the main window's skin provider, through command 95, where the client area starts. It expects the window's own offset: the client origin minus the window rectangle's corner. That ties the answer to the system frame and caption. Once the border window carries the skin's frame and title around a form that shows only its menu line and client area, that offset no longer describes the image. The dialog side is moving its metrics into image coordinates, with an image offset and a shown part, so command 95 should report image coordinates too.

The program's skins use BORDERWIDTH 4 and TITLEHEIGHT 24, so in the image the client area starts 4 in. Vertically it starts at 24 plus the menu line. The test still needs the menu line's height without reaching into the provider. I take the client's top offset in the window, subtract the side frame (the client's left offset) and subtract SM_CYCAPTION. That assumes the top frame is as thick as the side frame, and that the system caption height is SM_CYCAPTION. I think both hold for the main window here, but the test depends on them. The expectation becomes MAKELONG(4, 24 + menuLine). I spell the extended-border assumption out in the comment so a reader knows why the numbers are fixed.

The StackedWindows comment lists what lies behind a skinned window. The border window now shows the skin's title as well as its frame, so that comment should name shadow, frame and title. The stacking check itself stays as it is: nothing of the frames of windows behind may show through the front window.